The file tests have grown repetitive. The text-file writer has one data-driven test and a second, separate test that checks the writer never follows a link. Several tests make their own temporary folders when the fixture already provides one. One test exercises the event pump with sleeps, which makes it slow. I want a smaller suite that keeps the important checks: GBK output (including characters with no GBK code), a whole replacement of longer old content, the line ending, private permissions, and that links are replaced rather than written through. The result should run quicker and be easier to read.

Today writeTextFile is data-driven over six rows. For each row it checks ToGbk(text) plus "\r\n" against the expected bytes. It then makes its own QTemporaryDir, seeds it with 5000 bytes of 'x', writes the text, and reads it back. Separately, writeTextFileNeverFollowsALink points a scratch file at an existing victim and at a path that does not yet exist, writes "x", and checks that the result is a regular private file. It never looks at WriteTextFile's return value. So the GBK encoding is tested through file I/O six times, and the link behaviour sits in a test of its own with its own setup.

I'll split these by concern. Pure encoding belongs with the other string helpers in textFunctions, so I'm adding "gbk" rows there that compare ToGbk(text).toHex() to a hex string. The rows cover empty input, "更新丂", an emoji between ASCII letters that becomes "?", and an emoji followed by a Chinese character. The comment above textFunctions_data needs to mention the new function kind and that its output is in hex. The "inner line ends unchanged" row is dropped. The lone-surrogate case moves into the file test, because there it doubles as the content written through the link.

writeTextFile then becomes a single scenario on the fixture's path() and dir. It seeds 5000 bytes, writes "更新丂", and checks both the raw bytes and ReadTextFile with "gb2312". Next it loops over an existing victim and a not-yet-made target. On each pass it replaces the file with a link, writes a lone 0xD800, and requires four things: WriteTextFile succeeds, the file is no longer a link, it holds "?\r\n", and no group or other permission bits are set. At the end I check that the victim still reads "keep". I also compare the folder listing exactly against SeoLog.htm and victim. That replaces the old check that "made" was never created, and it also catches leftover temporary files.

pumpEventsReentry relies on two 30 ms sleeps and a queued lambda. It is slow and depends on timing, so I'm removing it, and the QThread include with it. Whether PumpEvents reentry still has coverage somewhere needs a look. The network tests are being trimmed the same way: the separate makerUrl test is folded into targetOnTheWire.

The smaller cleanups follow the same pattern. In autostartDefaultsToHomeConfig the loop becomes plain C strings, and IsAutostartOn is checked once after the loop instead of on every pass. That is a slightly weaker check than before. The three separate lstat assertions become one combined QVERIFY. This loses the per-field failure message but keeps the same conditions. runtimeFolderFromEnvironment makes a "run" subfolder under dir instead of another QTemporaryDir. The relative/unmakeable FirstPrivateFolder check moves into it, now using path("none/deeper"), and a comment above the function states both behaviours.

One edge case needs care. On the first pass of the link loop the file must exist for QFile::remove to succeed. The earlier write guarantees this, and I assert remove and link together. The exact listing comparison depends on entryList's default name sort putting "SeoLog.htm" before "victim", which I should confirm when running. It also assumes the fixture's dir holds nothing else at that point.